The statics vector input accepts symbols that contain control characters, such as a carriage return or form feed. Once written into the equations, such a character reads as the blank between words and corrupts the output. Any symbol or angle name that contains a control character should be refused with the usual symbol message.

Today the parser validates a symbol name in three places: the generic Symbol helper, the angle-name path that builds "cos " and "sen " text from UpperUnlessF, and the element path. Each checks only that text::CharCount of the name is at most 3. A name like "\r" or "F\f" passes that check and goes into the equation text. There the control character looks like a separator between words, so the equations come out wrong. I'll put the length check and a new control-character check in one small helper, CheckName, and call it from all three places. That beats patching each site separately and keeps them from drifting apart. It treats bytes below 0x20 and 0x7F as control characters. It checks raw bytes, so multibyte UTF-8 letters, whose bytes are all 0x80 or above, still pass. A control character always raises kSymbolTooLong, even where the caller passes a different tooLong message.

The tests should pin the refusal with that message in three positions: a control character alone as the whole name ("\r<30"), one inside a name after a letter ("F\f<30"), and one in the second part after the separator ("5<\r").